The tests for table transfer in a local database cover only the direct import and export calls. Nothing checks that the IMPORT TABLE and EXPORT TABLE SQL statements behave the same way. I want tests showing four things about these statements:

- They pass their documented defaults, and every clause they are given, through to the transfer.
- They refuse bad store file names and read-only tables with the same errors as the direct calls.
- They log a failure under their own statement code.
- A database-qualified table switches databases for that one statement only.

Scripts rely on these statements, and a default that drifts from the documented one would silently change the files a script writes.

The fixture already drives ExportTable and ImportTable directly against the store Files. Its existing tests cover status lines, read-only tables, stopped exports, bad file names and the create privilege. What has no coverage is the statement path: the parser's defaults for omitted clauses, how each clause is mapped onto an argument, and the database handling around a qualified table name. I am adding tests here and changing no behaviour in this file.

To check the defaults, I compare files rather than restating every formatting rule. I run EXPORT TABLE with no clauses, then call ExportTable with the documented defaults:

- no columns, ifDelimited, encoding -1, ',' and '"'
- "yyyy-mm-dd" and "hh:mm:ss.zzz"
- AM and PM, '.', TRUE and FALSE
- no headers and -1 rows

The two files must be identical byte for byte. One comparison alone would pass even if both paths shared a wrong default, so I also pin the default output to literal text. Encoding -1 means the session's character set, which is Unicode here. That gives UTF-16LE after a byte-order mark, so I add a small helper that widens ASCII text that way.

The rows are chosen to exercise the awkward cases:
- a NULL date and a NULL varchar, both written as empty fields
- a time without milliseconds, which comes out as .000
- a name with a comma and a quote, which gets quoted with the quote doubled.

A second export sets every clause, with columns in a different order, ';', a single-quote quote character and headers. Matching the equivalent direct call shows that each clause lands in its own argument. I also require this file to differ from the default file, so clauses that are silently ignored cannot pass. FORMAT XML must map to ifTagged.

On import, without USE HEADERS the first line is data. With USE HEADERS the header names the columns in its own order, and MAX ROWS 1 limits the rows, so only ID 9 arrives. The test then re-runs an import that it expects to fail. For that failure I check two things: the exception carries a nonzero code, and an event with function code 126 and that same code was logged. Between them, these show the error is logged under the statement's code and raised unchanged.

The refusals should match the direct calls. A name of "../QRVConfig.QRVCfg" must give error 1306 with the store message. Importing into a table marked read-only through the catalog manager must give 403, with "(IMPORT TABLE T)" in the message. In that case the rows stay 1, 2 and 3, and the source file is left untouched.

For a qualified name such as D2.Other, the other database should serve only that statement. The test checks that D2's UseCount is back to its earlier value after a successful export. It checks the same after IMPORT TABLE D2.Nowhere fails, because the switch back has to happen on the error path too. A following unqualified export of T must then resolve in the original database and write only the ID column. This test file's header comment also needs a line mentioning the statements. If any of these checks fail, the fix probably belongs in the statement execution code, which still needs a look.